When the Windows build runs under wine and the native program runs as a user who can only read the archive's data file (for example, someone who owns the directory file but not the data file), neither program waits for the other. A rename then rewrites the directory while the Windows program is working on it. Both programs should always wait for each other, whatever access each has to the data file, and `list` must keep working while a game has the file open.

Today `openTarget` walks a per-platform list of access modes. On Linux it tries read-write first, then read-only, then write-only. On Windows it asks only for reading first, so under wine brimlet-cli.exe's lock becomes a POSIX read lock. A native process that can open the data file only for reading also takes a read lock. Two read locks coexist, so the exclusion fails. The fix is to have the Windows build ask for writing first as well, so that wine turns its lock into a write lock, which keeps out even a read-only holder. I can then drop the separate list and use one order everywhere. The original reason for skipping write on Windows still has to hold: a game that shares its file for reading only refuses a write open. The loop must then fall back to read-only rather than fail. I am not sure which errno that sharing refusal maps to, and it is probably not always EACCES, EROFS or EPERM. So I'll invert the test: move on to the next mode for any error except ENOENT, ENOTDIR or EISDIR, which no other mode can fix.

The wine-side test helper should model both kinds of wine lock, write and read-only. The existing test should check that each is refused while this program holds the archive. A new test, run as root, should make the data file root's with mode 0644 and give the directory file to nobody. It should start wine's write lock, run `rename` as nobody, and check that the command stays blocked and the directory is unchanged until the lock goes away. After that, the rename should succeed.